Quitting Vylora 2010 drops predictions typed since the last save without a word, and the question asked before opening a past tournament only offers "yes" or "no", so there is no way to back out and stay put. Closing and opening should both offer three answers: save, go on without saving, or cancel. Past tournaments never need the question. The display mode should also come back as it was at the next start, in every language, not only when the button shows its French caption. The publisher's stored pseudonym should be known at start as well.

Today keepPredictions is the only guard. It checks m_window.isSaveEnabled() and the free hasUnsavedChanges(m_tournament), then asks a yes/no question built from message 47 with a French fallback. A "no" returns true and opens the tournament anyway, and a "yes" returns whatever saveChart reports. Nothing covers closing the window. shutDown just writes settings, so unsaved predictions vanish on quit. There is also no answer that means "leave me where I am".

I want one routine, settleUnsavedChanges, that takes the question and the wording of the discard answer. It asks through m_prompts.choice with three buttons: save, discard, stay. It returns true to go on. A save returns saveChart's result, so a failed save keeps the user where they are, and saveChart has already reported the failure. Discard returns true and anything else returns false. mayClose wraps it with message 19 and answer 21, and keepPredictions wraps it with message 47 and answer 48, so the two cases differ only in wording. The window gets mayClose through setCloseGuard. I'd rather hook into the close path than prompt from shutDown, which runs once closing is already decided and cannot cancel it. The fallback texts use MessageTable::textOr so an empty entry falls back to the design text, which replaces the hand-written isEmpty checks.

Which chart counts changes too. Instead of asking the window whether saving is enabled, I compare m_tournament.chartName() with currentChart. Saving is off for past tournaments, so they never prompt. Tracking needs a clean point: loadChart marks m_changes clean after LoadChart, and the window's saved signal marks it clean as well. That means hasUnsavedChanges becomes a member reading that state, and the old include of UnsavedChanges.h goes. I still need to check that every edit path marks m_changes dirty. Otherwise the guard never fires.

The display mode has its own problem. shutDown read Command14's caption and stored compact mode only when the text matched one of two French strings. The window now takes those captions from messages 17 and 18, so any other language would silently stop the mode from being saved. I'll store m_window.isCompact() directly and, in start, call ToggleCompactMode when m_settings.compactMode() is set, so the mode actually comes back. Also in start, if a pseudonym is stored, I emit publisherKnown with it so listeners don't wait for the user to retype it.

applyLanguage wrote the language setting on every call, including the one start makes to apply the stored language. I'll compare m_settings.language() with QString::number(index) and write only on a real change. The language test's usedMessages list has to include 17 to 23 and 48, so the new entries are checked in every shipped language file.

Tests should cover several cases. Closing with unsaved changes on the current chart offers three answers. "Stay" keeps the window open, and so does a save that fails. "Discard" closes. On a past tournament, closing or opening never asks. Right after loadChart, and after a successful save, nothing is pending. Opening a past tournament while changes are pending shows the year in the question, and "Annuler" leaves the chart loaded. Compact mode survives a stop and a restart in a non-French language. A start with an unchanged language does not rewrite the setting. A stored pseudonym is announced at start and an empty one is not.